Registry exports made by quarantine and by key export do not give back what was in the registry. The default value of a key (often a COM server's DLL path) is silently dropped. Expandable strings are written as plain text, and multi-strings and other string types come out as single-byte data. The files are in the old REGEDIT4 format rather than the one Windows' editor writes today. Exports should instead match Windows' own version 5 files, UTF-16LE after a byte-order mark, and hold every value so that it restores to exactly its type and bytes. Our reader must accept those files.

The reader in this file does all of its own lexing. It has a private `decode` that strips a UTF-8 mark or converts UTF-16 in either byte order, and a loop that splits the text on CR, LF or CRLF into `Line` records carrying a "terminated" flag. `Run` joins lines ending in "\" and marks a statement truncated when the file ends mid-continuation. `ParseSection` and `ParseValue` then pick the text apart by hand, with `parse_quoted`, `parse_bytes` and `parse_hex32` as helpers. The writer has its own separate idea of the same syntax: its own `name_part`, `hex_lines` and writable-name rule.

The writer now has to produce what Windows' editor produces. That means a version 5 header, names and strings with "\" and the quote escaped, and expandable strings, multi-strings and string data holding line breaks as UTF-16LE "hex(n):" data. Type numbers are written in hexadecimal, so a QWORD becomes "hex(b)". The current reader reads the number inside "hex(...)" with base 10, so it would reject "hex(b)" and misread any type above 9. With two hand-written grammars drifting like this, I would rather move the syntax into one shared platform module that both sides use. That module covers decoding, statement reading with continuations, section and value parsing, name checks and value formatting. The alternative is to patch the base in `ParseValue` and keep two copies in step by hand, and that is how this mismatch arose in the first place.

After the move this file keeps only policy. `ExecuteContent` hands the bytes to the shared decoder and, if decoding fails, reports the decoder's message as an error at line 0. `Run` pulls statements from the shared reader, skips blanks and comments to find the header, and compares it with the shared version 4 and 5 headers. It still reports a truncated statement as a syntax error, still passes "::" lines through as errors the writer recorded, and still dispatches on the first character. `ParseSection` gets root, path, remove flag and root-only flag back from the shared parser. The rule that a bare root is refused in version 4 files or in a delete stays here, because it depends on `m_version`. `ParseValue` asks for a lenient parse and switches on the kind of value. Strings and deletions fire their callbacks even on an unterminated last line. Dword and hex data still need `statement.complete`, because a file cut inside the data must not read back shorter data. The signatures change from `const std::string&` to `std::string_view`, so the header must follow.

Some edge cases have to survive the move. Blank or malformed components such as "A\\B" or a trailing "\" in a section path must still be refused, and that check now lives in the shared section parser. Empty "hex:" data must still give an empty byte vector. A name with a quote followed by "=" must be refused on the writing side by `writable_name`, so that the reader never splits it wrongly. A value before any section must still be a syntax error. Values under an invalid section must still be swallowed quietly, since the section's own error has already been reported.

The builder shrinks to calls into the shared module, and the export tests gain a dependency on registry access. Quarantine output becomes UTF-16LE with a byte-order mark. Tests that read these files need a helper that decodes them, and expectations that assumed the default value is skipped must flip.

The tests should pin the export byte for byte. That covers the version 5 header, "@=" for the default, expandable and multi-strings as UTF-16 hex, "hex(b)" for a QWORD, line breaks wrapped with "\" and two leading blanks, and the trailing blank line. They should also check that saved quarantine files start with FF FE and contain the default value, and that the reader takes hexadecimal type numbers and round-trips what the writer emits.